The help page writes dynamics and ritardando/accelerando lists with the letter after each range, for example "3:2-4:4c,9-12p" or "9-12r". The window's check of these fields at play time probably does not accept that form, so a user who copies the help page gets a refusal. Both ways of writing a list should be accepted: the letter after each range, as the help page shows, and the letter before it. A range with no letter at all should still be refused. A refused list should never stop the play from starting.

When Play is pressed, the window checks the practice fields before it sends them. A bad value shows a box whose text is msg(106) followed by the field's name, such as "ritardando/accelerando lists". The play still goes ahead without that field. PlayWithOwnSettingsAndBadValues already relies on this. What seems to be missing is that the check accepts the form the help page teaches, with the letter after each range. I will make the check agree with the help page rather than change the help page, because users copy from it. The letter-first form stays valid so that lists people already type keep working.

The lists should go out as the user typed them, as DYNA=… and RITARDANDO=…, in that order. I will not rewrite them into one form. I expect the server takes either placement, but that still needs a look before I rely on it. Several cases need care. A list can hold more than one range, separated by commas. A dynamics range can carry bar:beat positions, as in 3:2-4:4. One list can mix both forms, as in "r9-12,14-15a". A bare range like "9-12" must be refused in each field. A refused dynamics list needs its own name, "dynamics list", in the box.

The test runs three rows through one window, loading the song again for each row. It sets both fields and presses ID_PLAY_BUTTON. From the commands sent so far, it keeps only the DYNA and RITARDANDO ones and compares them with the expected pair. When both fields are refused, it expects neither command. It checks that the last command is still PLAY, so a refusal never blocks the play. It also checks the exact boxes, each msg(106) plus the field name. The test needs the shared window fixture header.